The objective callable that fitting builds, a `lambda` taking one parameter `p`, checks its own arguments and reports its own failures with a hand-written copy of the rules that the compiled methods already follow. The two copies can drift apart: error messages, the order in which argument mistakes are reported, and how exceptions become Python errors with a traceback entry. I want the objective to bind `p` by position or keyword and to fail exactly the way a method does, with its traceback still naming the objective's own line. This keeps the user-facing behaviour consistent from one place.

Today `call` runs a local `argument` helper. It rejects more than one positional argument, finds `p` among the keywords, reports a missing `p` through its own `raise_count` before looking at leftover keywords, and then raises for non-string, unexpected or duplicate keywords. After that it has its own catch ladder for `python_error`, `std::bad_alloc` and `std::exception`, followed by `add_traceback(trace_name, line, owner.globals)`. `detail::collect` and `Frame::fail` already do the same work for methods. The only reason they cannot serve the lambda is that `collect` takes a whole `Function` (its `info` and its `defaults`), and a `Frame` always reports under the function's own trace name and starts at its first line.

I don't want to keep a cleaned-up copy of the helper. I'd rather widen the shared pieces. I'll change `collect` to take a `MethodInfo` plus a separate defaults object, and give `Frame` a constructor that takes an explicit trace name and line, which `Frame::fail` then uses. The existing one-argument constructor delegates to it, and `entry` passes `*function.info` and `function.defaults`, so methods behave as before. The lambda then gets one static `MethodInfo` with the name "lambda", the line, the single parameter `p`, the trace name and the interned `names.p`. I'll pass `nullptr` as defaults. That is fine only if `required()` comes out as one for this info, because `collect` reads defaults just when `i >= least`. I need to check how `required()` is computed. Building the frame before the `try` lets a single `catch (...)` hand everything to `frame.fail()`. The trace name must live for the whole process, and `trace_name` is a static string, so that holds. `<stdexcept>` is no longer needed here.

One subtlety: the frame now passed into `fit_objective` starts at `line` under `trace_name` rather than the owner's name and first line. If `fit_objective` calls `frame.at`, a failure will now report that later line instead of the fixed `line`. That is probably more accurate, but I should check it is what we want. Also, the old helper reported a missing `p` before any stray keyword. I need to confirm that `collect` checks the required count before it scans leftover keywords, or that ordering changes.

Tests should call the objective with no arguments, two positionals, `p` both by position and by keyword, an unknown keyword with and without `p`, a non-string keyword, and a failing body. For each case they should pin the TypeError text, that it says "lambda", and that the traceback entry carries the objective's name and globals.